The club's settings command lets the office read and change named settings such as locale, date formats and status colours. It cannot reach the lists the event order offers: setup styles, courses, and the course each department's items are served in. To change what the order window offers, the office has to be able to set these from the command line, with the same checks the order window uses. The usage text should also explain the three settings and their format.

At present, settingNames() lists the locale, timezone, the two date formats and statuscolor1 to statuscolor5, and nothing else, so the three order-list settings are not offered. settingRefusal() returns nothing for an empty value, then only checks colour values. The order code already has names for the three settings (OrderLists::StylesSetting, CoursesSetting, CourseByDepartmentSetting) and an OrderLists::refusal that checks a value against the limits the order window uses. So I add those three names to settingNames() and ask OrderLists::refusal first in settingRefusal(). I use that check rather than writing a second one here, so the command line and the order window cannot drift apart.

Because settingRefusal() runs for every setting, refusal has to stay quiet for names it does not own. Today it only returns early on an empty value, so it would check a locale or a colour as if it were a list. I make it return empty unless the setting is one of its three, and I update its header comment to say so. An empty value still means "remove it", so the default applies again. The usage text gains a line about setupstyles, courses and coursebydept, noting that entries are separated by ";" and giving the 1=Main;2=Bar form. A test should check that the three names are listed, that a bad list value is refused, and that colour and other settings are checked as before.